A recorded desktop session does not remember which language the game was played in. A session played in English or another non-Japanese language therefore replays in Japanese, and its screen checks and dumps no longer match. Recordings should carry the session's language, and replays should honour it. Recordings of Japanese sessions should stay exactly as they are today.

Today the script header written by the recorder has two kinds of lines. It starts with "#seed N" as the first line, then adds one "#file NAME BASE64" per save file. Every other line whose first word begins with kCommentMark is skipped as a comment, and only "#file" gets past that check. So I need a third header word, "#lang CODE". It goes into the words header next to kSeed and kFile, together with a builder, langLine, so the recorder and the reader share one spelling. I'm making it a header line rather than an ordinary command because the language has to be settled before anything is shown, just like the save files. The recorder takes the language as an optional string_view and writes nothing when it is empty. The desktop passes empty for Japanese, the game's own language, so old recordings and Japanese ones come out byte-for-byte unchanged.

On the reading side, the comment check in parseReplayLine has to let "#lang" through. readLang should reject anything that is not exactly one word, or a code the world does not list in languages, and the error should list the codes the game speaks. HeaderOrder must keep "#lang" before the first command and allow at most one, and its "before the first command" message should name the right word. scriptLanguage then lets the replay pick up the code; the replay side that switches the language still needs a look. Tests should pin down several things: a Japanese session writes no "#lang" line, another language writes exactly one right after the "#file" lines, an unknown code is rejected, a second "#lang" is rejected, a "#lang" after a command is rejected, and other "#" lines are still read as comments.